The simulated host has no editor operations for copying an object or turning a primitive into an editable one, and scene scripts need both as the "copy" and "editable" steps. A copy should carry its children and tags, and any link inside the copied tree should lead to the copy's own node, so a duplicated car drives its own rig. Making a primitive editable should swap in its current polygon or spline state in the same place, keeping its name, matrix, children, tags and incoming links. Separately, each evaluation re-sorts the expressions even when the list is unchanged, which costs time on every frame.

Today the host can clone a node through GetClone, but a clone of a rigged object keeps every link pointing at the original's nodes. Nothing replaces a primitive with its generated geometry. The host tells objects from other nodes by the `is_object_` flag on C4DAtom, which HostNodeFactory::AsObject reads, but tags have no such flag, so code that needs to recognise a tag must use a dynamic_cast. I plan to add an `is_tag_` flag that BaseTag's constructor sets, with an AsTag accessor next to AsObject. A BaseTag destructor clears the flag, so a node that is being torn down is no longer taken for a tag. The expression list code is probably the consumer, and I still need to check that.

For the copy, I declare a Duplicate in a hostscene namespace. It clones the tree and pairs each source node with its clone by serial, walking tags and children in step. Then it rewrites every DA_ALIASLINK in the copy's containers that hits the map, including links in nested containers, and leaves other links alone. MakeEditable refuses a PointObject, and it refuses an object whose CurrentState is null; in both cases it changes nothing. Otherwise it inserts the result after the primitive and moves the primitive's tags after any the result already has. It also moves the children across, redirects links to the primitive across the whole document, and frees the primitive. Relinking by serial seems better than a per-link fixup, because it reuses the same translation the copy needs.

For the sorting cost, BaseDocument keeps the expression list exactly as the nodes gave it, plus the order it ran in. An unchanged list then reuses that order. A nesting depth counter, `evaluating_`, makes evaluations started inside an expression sort their own list and leave the cache untouched. Tests should pin down these points:
- A copied rig links to itself, while links to outside objects stay as they were.
- Links inside sub-containers are translated.
- "editable" keeps the name, matrix, children, tags and incoming links, and returns null for a point object.
- A repeated list reuses its order, and a nested evaluation does not corrupt it.